When another program holds the statistics database with an exclusive lock, such as a database browser with unsaved changes, opening the statistics screen freezes the window. It does not freeze for one wait on the file but for several, because the records are asked for again for the language tabs, the layout tabs and the lesson chart. Choosing a tab while the file is held freezes the window again. The screen should wait for the file at most once per opening and keep showing what it has, and it should show every record when opened again after the file is free.

Today every place in the statistics controller that needs lesson data calls `lessonsTree()`. That means `viewWillAppear` for the language list, `fillLayoutTabs`, and `buildLessonAverages`. By the header's comment, asking for the tree reads whatever the file gained since the last read. So one opening touches the database several times, and each touch can wait the full busy timeout while another program holds the file exclusively. Selecting a language tab rebuilds the layout tabs and averages, which means more reads and more waits.

I want the tree fetched once when the screen appears, held for that appearance, and dropped on `viewWillDisappear`. I'll keep a `shownTree_` pointer that `viewWillAppear` fills from `lessonsTree()`. A private `shownTree()` returns that pointer, or falls back to a fresh `lessonsTree()` when the screen is not open. The layout-tab and averages paths then use `shownTree()`. I keep a pointer rather than a copy because, per the header, the store's own tree grows with the lines it stores, so referencing it is cheap. Caching it for the controller's lifetime would not work: the existing test requires that reopening shows lines another copy stored. That is why I clear the pointer on disappear, so the next opening reads anew. `lessonsTree()` stays virtual, so anything overriding it still supplies the tree. The fallback covers callers that run outside an open screen.

The test should pre-store records from a separate stats connection. It should set a short busy timeout on the app's connection and have a second connection begin an exclusive transaction. Then it opens the screen and asserts that the opening takes less than two waits. It should also check that choosing a tab doesn't wait more than once. I'll run it both with and without an earlier opening: with one, the screen keeps showing what it read before; without one, it shows nothing. Once the lock is released and the screen is reopened, every record must show.